Several source and test files in the report engine have lines that run well past the width we want the code kept to. Long function signatures, calls with many arguments, one-line switch cases and trailing comments make the code hard to read in side-by-side diffs and narrow editors, and they don't match the formatting used elsewhere. I want these files reflowed to a consistent, narrower layout, with behaviour left exactly as it is. Future formatting runs should then produce no noise.

This file holds the column and table parts of `TGDIPages`: `AddColumns`, `AddColumnHeaders`, `AddColumnHeadersFromCSV`, the `DrawRow` cell layout and `BeginGroup`. Several lines are too wide. The parameter lists of `AddColumnHeaders` and `AddColumnHeadersFromCSV` run long. The `AddLink` call in `DrawRow` passes a four-element rectangle built from `PrinterPxToMmX`/`PrinterPxToMmY` on one line. The `std::make_unique<emf::EmfPaintDevice>` call in `BeginGroup` puts the `QSize` and `fPrinterPxPerInch.y()` on the same line. In the `DrawRow` switch on `col.ColAlign`, the `caCenter`, `caRight` and `caLeft` cases each fit the assignment and the `break` on the case line, but `caCurrency` spans several lines, so the switch reads unevenly. There is also a stray double blank line before the anonymous namespace.

Nothing here is a bug. This is layout debt, probably left over from a wider column limit. The fix is to reflow under the narrower limit and nothing more. I'd rather apply the project's formatter settings than hand-wrap selected lines. Hand edits drift and get undone the next time someone runs the formatter. A formatter run also catches the same problem in the neighbouring files: `WriteAligned`, `DrawTextAtPx`, `DrawTitle`, `DrawLine`, `CreatePictureMetaFile` and `DrawGraphic` in the text-drawing code, plus the column and engine tests. Whatever config change drives this still needs a look, so the setting is recorded and not just applied once.

I expect a few formatter choices that look odd but are acceptable. The `AddLink` call in `DrawRow` breaks right after the open parenthesis, so each argument group gets its own line. The `DrawPicture` call in `DrawGraphic` that takes a lambda gets the same break. A trailing comment that no longer fits drags its last argument onto a new line; in the tests the `1.5` tolerance in an `EXPECT_NEAR` ends up alone with the comment. That is ugly, and I could move those comments above the statement. I'll leave the tool's output as is so a rerun stays stable. The multi-statement lambdas in the test error table get expanded into braced bodies, which actually reads better.

The edge cases are all about meaning staying the same. Splitting the short `case` lines must keep each `break` with its own case. I'll check that `caCurrency` still reaches `x = col.ColRight - w - sep` after its parenthesis rewrite of negative values when `NegsToParenthesesInCurrCols` is set. Wrapped ternaries and initializer lists must keep their operands and argument order. The `TPxRect` braces passed to `AddLink` still go `x - sep`, `top`, `right`, `bottom`. The `std::max(1, ...)` guards in the `QSize` arguments must survive intact.

Nothing else has to change. No signatures, names, defaults or headers move, so callers are untouched. Only whitespace and line breaks differ. In the test declaration `const TColRec left = ..., middle = ..., right = ...`, the continuation still declares all three variables.

No new test is needed because behaviour is unchanged. The existing suites pin it down already. `ReportColumns` covers widths, the centred middle column, currency cells with negatives in parentheses, the overlap error messages and groups moving whole. `ReportEngine` covers page-number placeholders, splitting at a width and rich text across pages. They should pass unmodified beyond their own reflow. A clean build plus a formatter check that reports no further changes is enough to confirm the work.